The test sources no longer match the project's formatting rules. Several loops put their body on the same line as the `for` header. A few long calls and brace-initialised expectations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces churn, and any check that compares formatted output against the tree would flag these files. Bring the request-builder tests, and the other test and benchmark sources that drifted the same way, back in line with the formatter's output. Test behaviour must not change.

Right now the request-builder tests have several table-driven loops written as one-liners. In `EncodeRequestByteTable` the structured-binding loop and its `EXPECT_EQ` share one line. The same happens in `ReplaceTokenCutsAtFirstLineAndNeverRescans`, in the placeholder-concatenation loops of `FilledAndEncodedRequest`, and in the loops that push progress positions in `ProgressPositions` and `FillTemplateFile`. The formatter config the project runs evidently puts a loop body on its own line, probably because short loops on a single line are disallowed. So these lines are not stable under formatting.

There are also two hand-wrapped expressions. In `PageVariantIgnoresCaseOnEveryLine` the expected vector of lines is aligned under the opening brace across three continuation lines. The formatter instead breaks after the `{` and packs the strings into two indented lines. In `FillTemplateFile` the `EXPECT_FALSE` call on a missing output directory splits its arguments after `SampleUser(), {},`. The formatter puts the break right after `EXPECT_FALSE(` so that the whole call fits on the next line.

I don't want to tweak the config to accept the current style. The other test sources, such as the dates, reply, cipher and log/file-name tests and the encode benchmark, show the same single-line loop pattern. The cheaper and more consistent route is to apply the formatter to all of them. These edits are whitespace and line-break only. No identifier, literal, case table entry or assertion changes.

There are edge cases where reformatting looks more than cosmetic, so I need to look at them closely. In the reply tests, the case table for `ReplyValue` gets bin-packed, so trailing comments like "value runs past further" and "only ASCII letters fold" end up sharing a line with neighbouring entries as well as the entry they describe. That is the formatter's choice. The data is unchanged, but a reader may find the comments slightly misplaced. In the engine-db tool test, the concatenated literal `"\x01\x00\x00\x00" "5"` gets split over lines. Adjacent literals still concatenate, and the explicit length of 5 stays, so the bytes written are identical. In `LowerAlnum` the `if` body moves to its own line under the `if`, which keeps the same nesting.

Nothing outside these files needs changing for the build. I should still check whether any CI format check has an exclusion list or a baseline that mentions these files, and confirm the formatter version matches what CI runs. Otherwise the result could differ again.

No new test is needed, since behaviour is untouched. The existing suites serve as the check: every case table, expected progress vector (3 then 4 through 17, and 1, 2, 3 then 4 through 20 followed by 0) and file-content expectation should pass exactly as before. The useful extra assurance is that running the formatter a second time over these files leaves them unchanged.